A mounted group that gets rewritten in place (same size, different bytes) should not break the whole directory a game is reading from. Once one file in a directory has been read, its sibling files should keep reading exactly as the mount first saw them, each with its own contents. Only a file too large to have been taken along with them should fail with EIO when read. Today, a change to the group is answered with EIO.

Right now, when the group file changes under the mount, reads answer EIO; the existing AnswersEIOWhenWhatItServesHasChanged test pins that for LOOSE.TXT. That is correct for data the mount never captured. But games tend to read a directory's files in a burst, and failing halfway through leaves them stranded. So I want the read of a directory's first file to also hand the other files in that directory to the kernel, from the same snapshot, probably into its page cache. Later reads then come from that snapshot and never touch the changed group. I prefer this to copying the whole group into memory at mount time, which costs too much for large groups. It also beats re-validating on every read, which is what produces the EIO in the first place. A size limit has to stay, so a big file is not pushed along with the rest; that file keeps the EIO path.

The test needs to catch mix-ups as well as failures. I use twelve LEVEL\PARTnn.DAT files, each with a different length (i*1500+1) and its own fill letter, so serving one file's bytes for another shows up. I add one 1,100,000-byte PART99.DAT that should be too big to hand over. The test lists the directory and reads PART10.DAT. It then rewrites level.grp at the same size, turning 'z' into 'y' and flipping bit 0x20 of every remaining byte, so neither a size check nor an unchanged byte can hide a stale read. PART11 through PART21 must still match their originals, and PART99 must answer EIO.